The validation messages from the run-insert tool (the one that fills a range with controller or pitch-bend events at a fixed step) are fixed Japanese strings. Users who run the interface in another language still get Japanese error text when the step, bend value, controller number or value is out of range, or when the range is too long. These messages should go through the project's translation mechanism like the rest of the UI. With no translation loaded, they should read exactly as they do now.

Right now `RunInsert::Check` builds its errors from literals. The local `OutOfRange` helper joins the field name with "は ", the low bound, " から ", the high bound and " までで指定してください。". The field names ("時分割 (Step)", "ベンド値" or "ベンド値 (%)" depending on `BendInput::kDirect`, "コントロール番号", "値") and the "範囲が長すぎます…" message are all fixed text. The bounds are 1–999 for step, -8192–8191 for direct bend or -100–100 otherwise, and 0–127 for the controller and values. None of these strings can be translated.

I'll include the project's `Tr` header and wrap every literal in `Tr` under the context "RunInsertTool". That covers the field names, the three connector pieces inside `OutOfRange`, and the too-long message. Several messages elsewhere in this pass use `TrArgs` with %1 placeholders, and that would give translators full control of word order. But the value tools carry an identical `OutOfRange` that is being converted fragment by fragment. I'll keep the same split here so both helpers stay parallel. Moving both to a placeholder sentence can come later. `OutOfRange` still takes `const char* what`, so I need to confirm that what `Tr` returns can be passed there as is.

The range checks and the event-count limit against `kMaxEvents` stay as they are. Only the text changes. I still need to check that the string extraction or catalogue setup picks up the new "RunInsertTool" context. A test should pin down that, with no translation active, `Check` returns byte-for-byte the same Japanese messages for each failing field, including both bend variants, and an empty string for valid input.